A run currently stops at the first search where the host cannot be reached at all: a name-lookup failure, a refused connection, a TLS or certificate failure, or a time-out before any answer arrives. One brief network hiccup is enough to abandon the whole run. These failures should no longer end a run. The run should carry on so that short outages do not throw away the work.

Today `Retry::isUnreachable(curlExit, output)` decides that a search never reached the host. It returns true for curl exits 5, 6, 7, 35, 58, 60, 77 and 97. It also returns true for exit 28 when curl wrote a 000 status, and false for a 28 that happened while a 200 answer was under way, and for exits such as 0, 18, 22, 52, 56 and 63. The run then ends on the first search that this check flags. That early end is what I want gone. The simplest fix is to drop the classification and the place that acts on it, rather than widening or narrowing the exit list. Any list leaves some transient cause able to kill a run.

With the check gone, `isUnreachable` and its data-driven tests `unreachable_data` and `unreachable` have nothing left to cover, so I delete them. The `searchRetries` and `searchWaits` tests remain. I still need to look at how `Retry::searchWait(retry, curlExit, output, answer)` and the retry decision treat these exit codes. They probably need rows that pin down what happens now to a 000 status with exit 6, 7 or 28, as opposed to a 28 with an answer started. Any caller that relied on the early end also needs a look.